The File menu has no way to reopen recently used configurations, and neither the File nor the Language menu can be reached from the keyboard with an Alt mnemonic. Users want a "Recent files" submenu under File that follows the Italian/English switch, plus keyboard access to both menus.

Today buildMenus creates the File menu with the plain title "File" and adds New, Open, Save, Report, Print and Exit through the addCommand lambda. Every other caption is set by object name from the caption tables, so the Language menu is created with an empty title. I want a submenu of recent files placed just before Exit. I make it with file->addMenu and keep the pointer in a member, mRecent, because its entries change whenever a file is opened or saved. addCommand only builds QActions wired to handlers, so it does not fit a submenu. I give the submenu an empty title and the object name "mRecent" so the caption tables supply "File recenti" or "Recent files" in the same way they supply the other captions.

The File title becomes "&File" for an Alt+F mnemonic. The caption tables have to match, with "&File" for mFile and "&Lingua"/"&Language" for mLang. They also need a new mRecent row, which takes the array size from 59 to 60. The submenu's contents come from elsewhere: probably a RecentFiles helper, along with fillRecentMenu and openRecent behind the unsaved-changes question. Tests should check that mRecent exists under File before mExit, that its caption follows the language switch, and that picking an entry opens that file just as Open would.